When a script file can't be read or fails to parse, the error message prints the file name exactly as given. A name holding a newline, control bytes or invalid UTF-8 can break the message across lines or garble the terminal. These messages should stay on one line and show such bytes visibly.

In loadScript there are three messages that put the raw file name into stderr: the "cannot read" message when readScript fails, the "file:line: message" report when the reader flags the script as bad, and the "not enough memory" message in the bad_alloc handler. The file argument is concatenated unchanged each time. A name with a newline splits the message, and the file:line prefix that tools parse can come out wrong. quoted() already escapes unprintable bytes as \xNN, but it also adds quotes and would escape UTF-8. That would turn a readable "café.txt" into hex, and the file:line form should stay unquoted.

So I'll use a name-specific escaper, printableName, declared beside quoted() in the script header. It leaves UTF-8 as is and escapes control bytes, backslashes and bytes that aren't valid UTF-8, the same way quoted() does. I'll use it in all three places here, and probably also in the recorder and screenshot messages. Tests should cover a newline, a stray 0xff, a truncated sequence, overlong encodings, a backslash with DEL, and plain and accented names that come through unchanged.